Marking the message as read at the end of speech sometimes marks the wrong message. If the title list has a current item that is no longer selected, such as after the selection is cleared, that item still gets recorded as read. Only a message that is actually selected in the title list should be marked read.

MarkCurrentRead finds the ListBoxTitle list and takes its currentItem(). It reads the item's Qt::UserRole data as an index and checks that index against state_.messages.Count(). If the check passes, it adds the ReadKey built from that message's title and description to state_.readIndex. The trouble is that in a QListWidget the current item and the selection are separate. An item can stay current after it is deselected, or after the selection is cleared. In that case the code treats a message nobody has selected as the one just shown and marks it read.

The smallest fix is to also require item->isSelected() before reading the index. If the item is not selected, n becomes -1 and ok stays false, so the existing early return handles it. I could switch to selectedItems() instead, but this list is probably single-select, so checking the current item keeps the logic the same. I will also add a header comment on MarkCurrentRead saying what it does. A test should check two cases: a current but unselected item leaves readIndex unchanged, and a selected item is still added.